Neither vesk nor vesk-capture can say which build it is. A bug report or a saved capture cannot be traced to a release or commit. Both programs should accept --version and print one line: "vesk", the project version, and the commit (marked dirty when relevant). Then exit 0. The option should be listed in --help.

Today the command-line parser built on CLI11 knows --run, --mode, --windowed, --nosound and --help. On --help it catches CLI::CallForHelp, puts app.help() into the text and returns 0. There is no version flag, so --version is an unknown option and ends with status 2. I'll use CLI11's set_version_flag with "vesk " plus VeskVersion(), which comes from a version header. It throws CallForVersion, so I catch that next to CallForHelp and return 0 with the message and a newline. The built-in flag keeps --version in the help listing, as a hand-rolled flag would too. vesk-capture gets the same flag and the same "vesk" name, because both programs come from one build.

The test should pin down one whole line. That line matches "vesk" then major.minor, optionally followed by "+g" and seven hex digits, optionally followed by "-dirty", then a newline. This covers builds outside git. The test also checks that the help text mentions --version.